The error count a child sees is kept in the score, separately from the wrong digits the statistics already record. The two can drift apart. Errors should come from one place, the recorded wrong digits, so the windows, training and stored history always agree.

Today the tests read errors through score().errors(), on the trainer windows, on the exercise session and on Training per TrainerKind. That ties the count to the Score object, which is bumped by its own countError() rather than by the statistics that already log each wrong digit. The report test even has to call countError() by hand next to the statistics, which shows the duplication. I plan to take errors out of Score and derive them from what the statistics record. Windows and Training then answer errors directly, per window or per TrainerKind. Points and solvedSinceMemory stay on Score, since nothing else holds them.

In this file, sumCarryBox and switchFinishesCompleteProblem change to ask the window for errors. The other test files need the same swap, and the report test should record a wrong digit through statistics.wrongDigit instead. The tests must still hold that a switch scores no error, that nine wrong carries give nine, and that a snapshot and a replayed history report the same error count.